The find-again bar's public actions still have names that describe widgets instead of behaviour: FbutClick, RbutClick, downsClick and upsClick. Anyone reading the code or calling these actions has to look up the header comments to learn what they do. The same kind of name appears in the find/replace window, the helper-title dialog, the preferences dialog and the template dialog. The wanted outcome is that every one of these handlers is named for what it does, and that behaviour and button wiring stay exactly as they are today.

FindAgainBar wires its four controls to methods named after the widgets. m_findNext calls FbutClick and m_replaceNext calls RbutClick. The two toolbuttons, m_downs and m_ups, call downsClick and upsClick. The header comments already say what each one does. FbutClick finds the next hit without replacing. RbutClick replaces the hit and then finds the next one. downsClick shows the options through showOptions(true), and upsClick hides them again. So the plan is to rename them to findNext, replaceAndFindNext, expandOptions and collapseOptions. The bodies stay the same: the document check, makeDefault, showOptions and focusMain.

I could leave the widget-based names and just add more comments, but the comments already exist and the names still mislead at call sites. A plain rename keeps the behaviour intact. The header declarations and the connect calls in the constructor must be renamed together, or the build breaks. The same cleanup goes into the sibling dialogs in the same pass. FindReplaceWindow's Button1Click becomes findAndReplace, and it now calls m_commands.doItAgain() where it used to call Again1Click, so that rename on FindCommands has to land too. HelperTitleDialog, PreferencesDialog and TemplateDialog each get descriptive handler names. TemplateDialog's m_newt member becomes m_newDocument.

Some string literals like "SpeedButton2" passed to pathRow and addHelpButton in the preferences page stay as they are. They are probably object names that other code may look up, so I will not touch them without checking. I still need to grep the whole project for any other caller of the old names, such as tests or the main window calling FbutClick directly. Tests should check that clicking each button still reaches the same action: find-next leaves the find button as default, replace-next makes the replace button default, and the arrow buttons toggle the options.